While a run is going, the progress the window shows (images handled, time left, time per image) is worked out in the presenter. It does this from folder and entry signals, its own clock and saved start values. The run controller does not say where the run stands. The wanted outcome is that the run itself reports its progress at clear points, timed by a clock that tests can replace, so the presenter just displays it.

Today the presenter holds its own Clock reference, the time per image at start, the current run folder and the shown file name. It listens to folderStarted and folderDone and works out the progress itself. So the timing logic lives away from the ledger that actually counts the work, and it cannot be checked without the UI. I want RunController to own a RunMeter built at start from the ledger's counts, the plan's perImage and the clock's now(). It exposes progress() and emits one progressed signal. The clock is injectable through setClock, defaults to a shared system clock, and must outlive the run, so a test can step time by hand. The presenter then hands its clock to the runner and connects progressed to a display slot.

The order of signals matters and has to be documented. There is one emission at the start, guarded by a flag so it fires once on the first advance. After each entry it fires only once the ledger counts a handled image, because leading non-images should leave the numbers as they were. It always comes before entryHandled. After each folder it comes before folderDone, and at the end before finished, after the ledger is closed. A test should use a fake clock and check this order, check that no entry progress appears before the first image, and check the final measured length and learned time per image.